ODBC handles arriving at the driver's entry points are not checked for type or liveness. Connections and their statements also have no lock of their own, so calls from several threads on one connection can race. We want each handle to be recognisable as a live environment, connection or statement, and each connection's work serialised. The leftover fe_* header names should also give way to the driver's rc* naming.

Right now rcEnv holds only its connection list, its error queue and a mutex that guards just the list. rcConn has no mutex at all. Nothing in either struct says what kind of handle it is or whether it has been freed. The ODBC workers such as SQLDisconnectImpl and SQLTransactImpl trace the call by hand, clear the error queue, do their work and trace the return, all with no locking. I want a common entry header, rcentry.h, that defines a tag constant per handle type and an rcCall guard. The guard clears errors, traces, holds the lock and reports through done(). Then each worker can validate and serialise in one place.

For the header I put a tag as the first field of rcEnv and rcConn, and an rcMutex lock on rcConn. That lock covers the connection and all its statements, so one lock per connection is enough and statements need none of their own. The env lock's comment widens to cover the error queue too. Allocation must create the connection's mutex before the connection is listed. The tag is set only after setup succeeds and is zeroed first thing in free, so a freed handle fails the check. The mutex is released just before delete. Tests should pin down that a freed handle is rejected and that a mismatched handle type is refused. While touching this file I also update the includes and comments for fe_options.h and fe_transact.h to rcopt_engine.h and rctxn.h.